Saving a month's wages gives only a bare "数据备份失败" or "保存失败", with no reason. The confirmation also never says which accounting unit will receive the wage voucher. Users need to see why a save failed, and to know where the voucher goes before they confirm.

At present `SaveQuestion` takes only the year text and month, so the confirmation cannot name the unit. `SaveMonthWages` reports failures with fixed strings. The backup failure says only "数据备份失败", and every later failure collapses to `FailedText`. This happens even though the store's `LastError()`, the backup's error and the voucher call's `added.error` could all say what went wrong. I'll pass the `PayrollContext` into `SaveQuestion` and add a helper that states the unit as the user knows it. It gives the code and name together, or just whichever of the two the login filled in, and falls back to `unitFolder` when neither is set.

For the save, I'll record a cause at each failure point. The cases are the wage table not opening, the record not being written, `Close` failing after a good write, and the voucher failing. The message then becomes "保存失败：<cause>". Backup failure becomes "数据备份失败：<why>" and is still followed by "保存失败". The success text stays as it is. The header comment has to describe these new message forms.

Tests should check the unit text in all four code/name combinations and the exact prefix of each failure message.